The main window looks up its user-facing messages by plain integer: the message lookup, the help-video handler and the table of video actions all take or store an int. Any number, including an id meant for another dialog's message set, compiles and only shows up as wrong text at runtime. Callers should only be able to pass a main-window message id, and the compiler should reject anything else. The text shown to users must stay the same: window titles, the "help video missing" notices and other messages. A nearby long timer call should also be tidied to the project's formatting.

Right now `TdlgMain::message(int n)` forwards to `MainMessages::text(n)`, so the enumeration is only a set of named positions that turn into int at every boundary. `Hosting` keeps its title as `MainMessages::Position`, but `createActions` builds `videos` as a `QList<QPair<QAction *, int>>`, copies each entry into an `int missing`, and hands it to `openHelp(const QString &, int)`. Once the value is an int, nothing ties it to the main window's catalogue. The keys dialog has the same weakness in its `information(int, ...)`.

I want `MainMessages` itself to be the type callers name, so `message`, `openHelp`, the `Hosting::title` member, the pair in `videos` and the captured `missing` all carry it. The lookup then goes through a function taking that type rather than an int. I could keep int and add a range check inside the lookup, but that only catches out-of-range numbers at runtime. It would still accept a valid number from the wrong catalogue. A distinct type catches both mistakes when the code is built, and it costs nothing, since the lambda captures the enum by value just as it did the int. Matching declarations in the header need the same change. Any other caller that still passes a bare int will stop compiling, and each one needs a look. I am giving the keys dialog's `information` its own typed entry in step. While I am here, the `QTimer::singleShot` in `FormShow` fits on one line under the formatter's limit, so I join it.

A test should pin down that every main-window id still yields the same text as before. It should also check that a missing help video still brings up its own language-specific notice through `openHelp`. The start-up results check should still be scheduled after `FormShow`.